In the section drawing, the numbers beside action points and dimension points always sit at one fixed offset from the point. When a point lies on a block's corner, the block's edge runs straight through its number, which makes the number hard to read and easy to misread. I want these numbers placed clear of the lines already drawn: above or below the edge at a corner, or on the other side of the marker if that is the only clear spot. Points beside a single edge should keep the positions they have today, so existing drawings do not shift.

Today `DrawActionPoints` draws each number at p.x + 100, p.y - 75 next to its cyan box. `DrawDimPoints` draws its space-prefixed number to the left at p.x - 190, or p.x - 290 once the number reaches 10, also at p.y - 75. Neither looks at what is already on the canvas. That is fine beside a single vertical edge, but at a corner the horizontal edge passes through the label's height. The fix is a placement choice, not a geometry fix.

I want a check that does not depend on block type. One way would be to detect corners from the block's vertices and special-case them, but every block kind would need its own handling. The drawing already sends every straight line through `SectionDrawing::seg`, so I can record each segment in picture coordinates in a member vector as it is drawn. The number placement then tests candidate label boxes against whatever has been drawn so far. I will keep this in a small label-placement header so it can be tested on its own. It needs a label width from the text, the room the text occupies at an offset with a margin around it, a segment-meets-room test, and a routine that takes an ordered list of offsets and returns the first clear one, or the first one if none is clear. Falling back to the first place keeps the old position when everything is crowded, which is safer than picking an arbitrary spot.

The order of the candidates encodes the requirement. For action points it is: right of the box level with the point, then higher, then lower, then the same three to the left, with the left offset computed from the label's width. For dimension points it is: left of the strokes at the existing 190/290 offset, then higher, then lower, then the same three at a small offset to the right. Because the current offset comes first in both lists, any point whose number is already clear draws exactly where it does now.

Edge cases in the segment test: a segment wholly inside the room, one that starts inside and leaves, one that crosses without either end inside, a slanted one passing through near a corner, and one that only touches the room's corner all count as meeting. A degenerate segment, a single point inside, counts too. Segments level with the room but outside it, or slanting past it, do not. Only lines drawn through `seg` before the numbers are placed will be considered. Boxes, text and anything drawn another way are not recorded, and whether `open` feeds `seg` still needs a look. The vector should cover only one paint, which holds if a `SectionDrawing` is built per paint; I should confirm that.

For tests, I will use a rectangle block from (1, 2) to (4, 6) with vertex points at its corners. Action points sit on its left edge at the top corner, the middle and the bottom corner, plus one on the right edge's middle. I expect the top-corner number above the edge, the bottom one inside the block, and the middle ones level as before. For dimension points, the sea-side top corner keeps its left position, while at the harbour-side top corner the edge runs to the left, so the number moves above the edge. The bottom point stays put.

Unit tests should pin the segment-meets-room cases above, the label width and the room for " 1" at the origin, and that `PlaceLabel` returns the first offset with no lines, skips one blocked by an edge, and falls back to the first when a line blocks every candidate.